When someone chooses a master password for a new account file, the password dialog gives no sign of how strong the password is. It takes anything that isn't empty and matches the confirmation, even a trivially guessable one like "password". That one password protects every entry in the file, so a weak choice quietly gives everything away. People should see the strength as they type, and it should be readable by a screen reader. A very weak password should be accepted only after the person is clearly warned and still says yes. Opening an existing file should work exactly as it does now.

FrmPassword serves two questions through GetPassword(confirm). With confirm false, the dialog is opening a file: txtConfirm is disabled and drawn in the button-face colour. With confirm true, it is choosing a new password and asks for it twice. cmdOk_Click refuses an empty password with informUser. The letter-case mismatch refusal comes earlier, and only then does the dialog accept. Nothing looks at what the password is, so "password" goes through as easily as a long passphrase. The layout is a fixed-size grid: password, confirm, the case-sensitivity warning, then the button row.

I want a strength indicator directly under txtPassword, and it should update on every keystroke. The project has a strength meter widget and a strengthOf function in a strength_meter header, so I'll reuse those rather than scoring passwords in this dialog. I'll connect QLineEdit::textChanged to the meter's setPassword. It goes in grid row 1, column 1, and everything below moves down a row. The meter gets an object name so tests can find it. It is also a public member, like the other controls. The meter should only be visible when confirm is true. Showing a strength verdict while someone unlocks an existing file is noise, and it would hint at the stored password's quality to anyone looking at the screen.

For the gate, I considered refusing very weak passwords outright. But the file is the person's own, so I'll ask instead. acceptVeryWeak shows a Warning message with Yes and No. No is both the default and the escape button, so pressing Enter or Esc cancels. The dialog accepts only on an explicit Yes. The check in cmdOk_Click comes after the empty check and keys on txtConfirm->isEnabled(). That state is already what distinguishes choosing a password from opening a file, so I don't need to store another flag. Only StrengthLevel::VeryWeak triggers the question; weak or fair passwords pass silently. If the person answers No, the dialog stays open with the text intact so they can change it.

One side effect is on existing tests. The current confirmed-password test uses a short string that would likely now score very weak and trigger an unexpected question. So that test's password needs to be longer, and its count of two messages (the two refusals) should stay the same.

A new test should cover four cases. A very weak password answered No is not taken and asks one question. The same password answered Yes is taken. A fair password is taken without any question. In open mode, even a weak password is taken without a question and without a visible meter. The test should also check what a screen reader hears from the meter, such as "Strength: very weak", so that accessibility is tested along with the visual meter.